Parsing a seat map currently makes a separate heap allocation for every seat, and large halls cost many small allocations. Each row's seats should instead be held together in one allocation. The seats must parse exactly as before, and the row should still hand out shared seat pointers.

Right now `assingData` splits the data string on ';' into rows and each row on ',' into positions. For every position it calls `SeatObj::init`, which does its own `make_shared`, so every seat costs one allocation. I want one block per row. I'll count the commas in `rowText` and add one to get the number of pieces, then make a single shared vector of default `SeatObj`s, which start as gaps. Each piece gets parsed into its slot. The row's `shared_ptr`s then use the aliasing constructor, so each one points at its own seat while sharing ownership of the block. That keeps the `seatAry` element type and every caller unchanged.

To make this work, `init`'s body moves into a new `SeatObj::parse` that fills an existing seat in place and returns early for malformed text, leaving it a gap. `init` becomes a wrapper around it. Two things need checking. The comma count has to equal the number of pieces `forEachPiece` produces, including for empty text and trailing commas, or `i` runs past the block. The `PositionTexts` cases should still pass through `init`. The fuzz test with malformed strings should catch any mismatch in the count.